The main window is supposed to stay maximized. Any attempt to minimize it or bring it back to normal size should snap it back to maximized. That breaks once the window state carries extra flags such as "active", so the window ends up stuck or flip-flopping. The test that checks the snap-back fails for the same reason.

Today `MDIFlanx::changeEvent` compares `windowState()` to `Qt::WindowMaximized` with plain equality. A maximized window that is also active reports `WindowMaximized | WindowActive`, so the check wrongly treats it as not maximized and queues another `setWindowState(Qt::WindowMaximized)`. That call also strips the active bit. The fix is to test the flags as flags. Restore when the maximized bit is missing, or when minimized or fullscreen is set alongside it. When restoring, keep whatever active bit is current and OR in maximized. That is better than masking only at the comparison, because it stops the state change from dropping focus and triggering the event again.

The test has the same exact-equality problem. Both waits, after minimizing and after `showNormal()`, should ignore `Qt::WindowActive` before comparing against `Qt::WindowMaximized`. Then they pass whether or not the window has focus on the test platform, and they still require maximized without minimized or fullscreen.